The two-device sync tests, the device test and the server-crash test, each build the same setup by hand. Each starts the servers, adds the user "seven@example.com", attaches devices 1 and 2, creates both devices and points them at the server. Each also tears that setup down by hand and keeps its own copy of the helper that counts the links kv_sync handed to the scheduler from its log. The copies can drift apart, and a new test would need yet another copy. I want this setup, its teardown and the link count written once and shared by these tests. Each test should keep checking exactly what it checks today.

Right now TestSyncDevices::initTestCase and TestSyncServerCrash::init hold the same block of code. It creates a SyncServers, starts it, adds "seven@example.com", attaches pids 1 and 2, makes two SyncDevice objects, checks isValid, and calls setServer with the servers' host and port. The matching cleanup functions reset a, then b, then servers. Both files also define the same free function linksWritten. It sums the second word of every "SyncNewLinksFile: " line in a device's sync log. Both files include syncdevice.h and syncservers.h as well as syncsystem.h, so they share the same dependencies.

Both files already include syncsystem.h, so that header is the natural home for a small SyncAccount struct. It would own servers, a, b and user, with a setUp that returns bool so each test can keep its QVERIFY, and a tearDown that keeps the current order: devices first, servers last. syncsystem.h then includes the two sync support headers itself, and the tests can drop their own includes of them. I considered a base QObject test class. A plain struct held as a member is simpler, though, and it works with both initTestCase/cleanupTestCase and init/cleanup, which the two tests use differently. One detail in setUp: it calls setServer before checking isValid. The old code checked validity first, but setServer on an invalid device probably does no harm, because the bool result still fails the test. That is worth a quick look in SyncDevice.

The log-counting helper describes a device, so it belongs on SyncDevice as a const member, linksHandedOver, next to syncLogLines. The crash test's remaining uses of linksWritten in its later functions need to move to the member too. While I am in syncdevice.cpp, startScheduler and startSync repeat the same logic: skip if already running, insert a timings variable into the environment, start the program, warn on failure. A private startProgram taking the process, the program name, the variable and its timings removes that repetition. The warning then prints the name it was given. The local end() helper goes away in favour of a shared endProcess from endprocess.h, which I still need to check exists with the same semantics of killing and then waiting up to 5000 ms. m_holder keeps its terminate-first path.

In the device test the rest is mostly renaming m_a, m_b, m_servers and m_user to their m_account equivalents. foreignDeviceIsRefused still creates its own third device under another user, using m_account.servers and m_account.user. I am also tightening one check there. At the moment it waits for "refused uid N pid 3" in the server log and afterwards checks "refused device" without waiting. Since the log reaches its file in batches, the second check can race. So the wait condition should require both the refused line and "pid 3: closed without a reply: refused device" together, with the log read once per poll.

I should also confirm that nothing else uses the file-local linksWritten and that the crash test's later code compiles with m_account.

For testing, the existing suites are the check. secondDeviceReceivesEverything must still see 12 links converge. offlineDeviceCatchesUp must compare the linksHandedOver delta with fresh.size(). The foreign-device test must see both refusal lines and no passes for pid 3. The crash test, which sets up fresh per test function, must still settle at every crash point. If setUp fails partway, the test must fail cleanly and tearDown must still be safe on partly filled pointers, and reset on null is fine.